When a text node enters editing, the in-place editor draws its text with different fonts, sizes or colours from the web preview, so the text visibly jumps. The preview and the editor should render text the same way, so that starting an edit leaves the text looking unchanged.

Right now QJWebView sets up its QWebEngineSettings with JavaScript off, local file URL access on and plugins off, but it leaves font families to the engine's defaults. The text editor starts from whatever default font its QTextDocument has. The two surfaces therefore resolve generic and fallback families independently. I want one place, QJPreviewFonts, that both sides share. The web view calls apply on its settings, so the preview's font settings come from that shared place. The editor calls resolved on the element's family list, so it lands on the same concrete fonts. Mapping families in only one of the two would leave them able to drift apart.

On the editor side, startEditing looks up the DOM node for the edited node and, when that node has a font, sets the document's default family, pixel size and text colour to match. Runs that carry their own fonts and colours keep them. There are edge cases. If no controller exists, or the node has no font, nothing changes. An empty family list is skipped, a pixel size below 1 is ignored, and an invalid colour keeps the palette as it is. A test should check that a node with a known family, size and colour produces the matching default font and palette. It should also check that a styled run keeps its own font.